The `--stats` output of the run command has a line, "meshes read", that counts only the points and polygons of mesh objects loaded from files. A scene built from procedural objects shows zero even though the generators work on real geometry. The cube example, for instance, gives them a cube of 56 points and 54 polygons but reports nothing. I want this line to report the polygon objects the scene actually hands to the generators: how many objects there are, plus their total points and polygons, whether they came from a file or not. The test should cover both kinds of scene.

Right now `RunScene` builds the stats line by walking `session.scene.objects` and summing `PointCount()` and `PolygonCount()` only for objects whose kind is `ObjectKind::MESH`. Procedural objects such as the cube are skipped. That is why a scene with no file input prints "0 points, 0 polygons" even though the picture, and probably the generators, are working on real polygon geometry. The line measures the wrong thing. It counts what was parsed from disk, not what the scene actually provides.

The picture step already has the list I want. `ScenePolygonObjects(session.document)` returns the `PictureMesh` entries passed to `RenderPicture`, and each one carries an `object` with `GetPointCount()` and `GetPolygonCount()`. I'll compute that vector once, before the picture block, and use it for both the render call and the stats. I won't add a second pass over the objects that tries to mirror which kinds turn into polygons. That copy would drift whenever a new object kind appears, whereas reusing the same vector guarantees the stats describe exactly what was drawn. Computing it once also removes a duplicate conversion when `--stats` is on.

The line gets renamed to "polygon objects". It will show the object count and then the totals in parentheses, for example "1 (20 points, 12 polygons)". The label changes because "meshes read" would be misleading now that procedural objects are counted. Adding the count helps tell one large object apart from several small ones. `Counted` still handles singular and plural for the point and polygon figures. The object count itself is printed bare, so it needs no noun.

For the test, `StatsGiveThePhasesMemoryAndCounts` becomes a small table of cases run through the same checks. The first case is the existing 4 x 3 plain quad grid in Polygon mode, which should still give 20 points and 12 polygons, now as "1 (20 points, 12 polygons)", and "12 runs, 48 points" made. The second case is `cube.json` with no overrides. Its cube has 3 segments per side, so there are 6 × 9 = 54 quads on 4³ − 2³ = 56 surface points. Its 12 sharp edges should produce 12 runs of 4 points, which is also "12 runs, 48 points". Both cases check the full ordered list of stat names, with "polygon objects" in the place of "meshes read". They also check that the five phase times are non-negative with an " s" suffix, that peak memory is above 1 MB with " MB", and that the usual "wrote " report still goes to standard output. Tagging the count expectations with the input path shows which case failed.

One edge case is an object that `ScenePolygonObjects` leaves out. It simply won't be counted, which is the intended meaning. If any `PictureMesh` could have a null `object`, the stats loop would dereference it, so I should check what that function guarantees before relying on it. Since the vector is now built before the picture block whether or not stats are requested, it must stay valid through the later results-writing phase. It is a local, so it will.

While I'm in the test file, one long entry in `BadInputFailsClearlyAndWritesNothing` (the nan.obj case) gets reflowed to one field per line to match its neighbours. The expected message ": line 2: vertex 2: non-finite coordinate" stays the same.